When the ExtraFormats setting is on, FLAC, Ogg Vorbis and Opus songs start with no length known. The song device leaves the length to libmpv's load. These files should report the length their own headers state, as the six older formats do, so playback starts knowing how long the song is.

Today the song device calls inspectSong in the song formats code. For a .flac, .ogg or .opus name the setting admits, inspectSong checks the content with xiphSongFormat by path. It then fstats the descriptor to serve the whole file, and it states no length. Any other file goes on to inspectSongFile. So the extra formats miss the header length only because that check sits outside inspectSongFile.

I'd rather give inspectSongFile an extraFormats parameter, defaulting to false, and let it run the Xiph check on the stream it has already opened. The FLAC metadata bound stays part of that check. The file is then served whole, and readXiph supplies the duration from the stream info or the last Ogg page. I round that duration to milliseconds, and only when it is positive. The friend declaration changes along with the signature. Once this is done, inspectSong and its stat include can go, and the device calls inspectSongFile directly. With the setting off, a sniff that still yields Flac or Ogg returns at once, so these formats never get pieces. A benchmark over the three new formats should confirm that they start, and that they start with their length known.